When a navigation is asked for right after Stop, the browser can report the navigation finished twice. It signals completion as soon as the new address appears, before the engine reports the load, and again when the load ends. A navigation should end exactly once, and the control should stay busy until its load actually ends.

At the moment urlChanged takes no argument. Whenever no load is under way, it stops m_loadStartTimeout and emits DownloadComplete. That assumes an address change outside a load is always a move within the page, like a fragment or a pushed address, which will load nothing. But when a navigation follows Stop at once, the engine shows the new address before it reports the load start. So we end the navigation early, and the real load ends it again. I'll take the new QUrl and keep the previously shown one in m_shownUrl, updating it with std::exchange even while loading. If the start timeout is still active and the address differs from the previous one ignoring the fragment, a load of another document is coming, so I return and let it end the navigation. Fragment-only changes still end it, as before.

The signal connection probably needs to pass the url, and the header needs the member. A test should run a second navigation in three states: while one is loading, just after Stop, and after Stop has settled. It should check that complete appears exactly once and that Busy holds until the load ends.